Programs on the simulated PC have no way to pass facts about their run to the host. That covers which program ran, which adapters it touched, and what each test, verdict or EEPROM programming outcome was. They also cannot write to DOS standard error. Operators need a kept record of each run, and they need messages that still reach them when stdout is redirected to a file.

The platform header declares the DOS output helpers, but there is only dos_write_stdout. Programs reach the Machine through these free functions taking a Platform&, and the Machine interface is gaining a run_fact virtual that takes a RunFact describing one fact of the run. So the platform layer needs two matching declarations. One is dos_write_stderr, which writes to dos_stderr through the machine's dos_write as stdout does. The other is run_fact, which passes the fact straight on to the Machine. Programs such as onyk call run_fact(o.p, …), so it belongs here rather than reaching through to the Machine directly. That keeps the software's view of the PC behind one wrapper.

Since RunFact's text fields are string_views that the host copies before the call returns, the forwarder must not hold on to them. A test should check two things. First, that a fact reaches the machine unchanged in kind, adapter index and text. Second, that stderr output lands on handle 2 and not on stdout.